The photo editing canvas decides several things inside the widget itself. It picks which sprite lies under the cursor: the album's layer goes over the photo's, and the topmost sprite wins. It turns canvas pixels into the image's reference units by dividing by the zoom factor and rounding. It also places a pasted copy a little up and to the left of the click. None of this can be reused or tested without building the Qt widget, and the rounding is written out again at each call site. Move these rules into widget-free code while keeping the canvas's behaviour exactly as it is.

Today the canvas holds its own copy of the sprite rules. A file-local TopmostHit walks a sprite array from the last entry down and returns the first sprite whose HitTest code is non-zero. Handles are tested for every sprite when bHandles is set, and otherwise only for the selected one. HitSprite runs this over the photo's array and, when there is an album, over the album's array too. The album hit wins, and pnCode carries the code of whichever sprite won. HitSpriteForDoubleClick has the same album-first order but uses a lambda that calls HiTest on the point relative to m_ptOrigin; I'm unsure why that name differs from HitTest, so I leave both calls exactly as they are. For units, RoundDiv computes std::lround(value / factor), and it appears in the drag move, the text resize, the picture resize, AddPicture and PasteAt, with x and y spelled out each time.

The problem is not a wrong result. These rules sit in a QWidget, so the only way to check them is by driving mouse events. The layer order, the handle rule and the rounding are all easy to break quietly. I want them as plain functions over CDVDImageSpriteArray, CPoint and a factor, in a header the canvas includes, so they can be tested without Qt.

I considered leaving TopmostHit in place and only exporting it, but then the album-over-photo choice and the pnCode bookkeeping would stay in HitSprite, and those are the parts most worth testing. So one shared call takes the photo array, an optional album array (a pointer, null when there is no album), the origin, the point, the selected sprite, the handles flag and the code out-parameter. Double-click gets its own shared call, because it uses a different test and needs no code. For units, a single conversion takes an x, y pair and a factor and returns a CPoint. Inside the canvas a small wrapper takes a QPoint, so a position becomes one call. Sizes go through the same conversion and are then copied into the size fields.

Edge cases I must keep. When the album has a hit, pnCode must be the album's code even if the photo also had one. When nothing is hit, the photo's result is null and its code stays 0, so pnCode gets 0 as before. A null pnCode must still be allowed. Rounding must stay lround, which rounds halves away from zero, because positions can go negative when a sprite is dragged past the origin's left or top edge. The paste position must still be pt minus origin minus 20 on each axis, and only then divided and rounded, not offset after the division.

The canvas also gains an include of the main window broadcasts header. It probably handles a broadcast message whose constant now lives there, alongside the renames in the preview widgets; I still need to check which message the canvas uses. Beyond that, the project's build lists need the new source, and the tests need it linked in.

Tests should pin these down. The topmost sprite in an array wins. An album hit beats a photo hit, and the code it reports is the album's. With no album array, only the photo array is searched. Handles count for the selected sprite alone unless all are asked for. Double-click follows the same album-first order. Rounding is checked at half-way values both positive and negative and at factors other than 1. A paste at a given point and origin lands at the rounded position 20 pixels up and to the left.